The pre-sale coupon issuing path still reads and writes the payment-started flag (fp_iniciada) as a process-wide global. Other parts of the checkout now keep their per-checkout flags (fp_iniciada, jan_ecf_aberta, flag_desligar) on a checkout object. Issuing a pre-sale coupon should reset and track that flag on the checkout it belongs to, the same way coupon cancellation and the adjustment step do. Otherwise the pre-sale path and the rest of the sale flow can disagree about whether payment has begun, and the printer driver sees a stale value.

Today issue_pre_sale_coupon takes only the PreSaleHeader. It prepares the pre-sale, opens the coupon, sells the items, applies the subtotal adjustment, registers payments and closes. It clears glo::fp_iniciada in three places: at the start of open_coupon, after a successful printer cancellation in cancel_on_printer, and after the coupon closes cleanly. Elsewhere the flag has moved onto a checkout object. cancel_open_coupon in the cancellation code now takes a CheckoutState and clears checkout.fp_iniciada. DriverPrinter holds a CheckoutState and copies checkout_.fp_iniciada into glo::fp_iniciada before every command. The quick sale screen is built with a checkout. So the global is only a mirror for the driver. Writing it directly from this file resets a value that the next printer command overwrites from the checkout anyway. The reset never reaches the state the rest of the flow reads.

The fix is to thread a CheckoutState& through this file. issue_pre_sale_coupon gains it as its first parameter, and the header declaration changes to match. It passes the state down to open_coupon, to stop_after, and through stop_after to cancel_on_printer. Each of those clears checkout.fp_iniciada where it used to clear the global. sale::apply_coupon_adjustment already expects the checkout as its first argument, so the call that builds the adjustment from c->id, subtotal, surcharge and discount now passes it too.

I could instead reach a single shared CheckoutState from a global accessor and leave the signatures alone. That would recreate the hidden global under another name and break the pattern the screens and the driver already follow, where the owner injects the state. Explicit parameters also make it visible which helpers touch checkout state. sell_item and register_payments do not touch it, so they keep their signatures.

glo::cf_aberto is a different matter. It stays a global, still cleared after cancellation and after a clean close. The driver reads it back in read_coupon_state, and cancel_open_coupon still checks it as a global. Moving it is a separate job. The other globals this file reads, such as glo::numfab for the printer serial, also stay as they are.

Edge cases follow the existing control flow. If prepare_pre_sale fails, we return before open_coupon runs, so nothing is reset. If open_coupon fails after its reset, the checkout flag is still zero, which matches the old behaviour. In cancel_on_printer the reset happens only when commit_cancellation succeeds, so a failed cancellation leaves the flag as it was, just as before. Every caller of issue_pre_sale_coupon and of the two-argument apply_coupon_adjustment now has to supply a checkout. I still need to find those call sites, probably in the pre-sale screen, and give them the checkout they own.

Tests should pin down three things. First, set a checkout's fp_iniciada to nonzero, run a successful issue, and check it ends at zero. Second, force a failure at each named step ("itens", "subtotal", "pagamentos", "fechamento"). When the printer cancellation succeeds, the flag is zero and the notice names the cancelled coupon. When cancellation fails, the flag is unchanged. Third, check that the next driver command carries the checkout's value into glo::fp_iniciada, so tests assert on the checkout rather than on the global.